Message lookups across the installer are done by bare numbers such as Text(50), Text(11) or SwitchedOff(110). When reading a prompt call you cannot tell which text it shows without opening the message package, and a mistyped number compiles without complaint and shows the wrong text. The disk-swap, wait and damaged-stream prompts should name the message they use, in line with the rest of the installer. What the user sees must stay exactly as it is today.

The diskette prompts here call messages_.Text with plain integers. AskForDiskette uses 50 for the insert text. RetryDiskette uses 51 and 52 for its title and body. ShowWaitNotice uses 62, ReportDamagedStream uses 11 and 63, and ReportWrongBlockMark uses 11 and 14. Message 11 is the error title that appears everywhere, and nothing ties any of these numbers to its meaning. Elsewhere the installer is moving Messages::Text, FormatMessage and SwitchedOff over to a named MessageId, and helpers like Notice and ReportUnusable now take a MessageId rather than a uint16_t. This file has to follow, or it probably stops compiling once the integer overloads are gone.

Each number gets the enumerator that matches its meaning: kInsertDiskette, kWrongDisketteTitle, kInsertRightDiskette, kLookingForNextBlock, kErrorTitle, kNextBlockNotFound and kBadBlockStart. I keep the beeps, button flags and the cmCancel check as they are. I considered adding an integer overload and leaving this file alone, but that would bring back the untyped path the other files are dropping. Where the lines run long I rewrap them, and I give ShowWaitNotice a body spread over several lines.

The main risk is mapping a name to the wrong number. Before I trust each enumerator, I need to check that it carries the same value as the number it replaces, for example that kErrorTitle is 11 and kBadBlockStart is 14. A test should feed each prompt a stub package and confirm that the titles and bodies match what the old numbers gave. That includes the volume number put into the insert and retry texts, and RetryDiskette still returning false only on cancel.